The main window of the record editor holds its explorer only as a plain widget. It has no form administrator and no panel of required information. Because of that, the user cannot see which required data of the record is missing, and cannot jump from a line of that report to the activity, section and fields it names. Changes to the template's font or background also do not reach the open form. The window should own these pieces so that missing data can be found and fixed from one place.

Right now `TfrmPrincipal` stores the explorer as a `QPointer<QWidget>` and has no member for the form administrator or for any panel of required fields. Its only nested helper is `TEstadoLargo`. Nothing ties `TPlantillaEDF` to the form being shown, so a change of appearance or background in the template probably leaves the open form stale until it is rebuilt. The missing-information report cannot be shown or navigated from the window.

I plan to narrow `explorador_` to `QPointer<TArbolEDF>`, so the window can drive the tree directly when it navigates to a point. I will add an owned `TedfAdministrador*` created in a new `CrearAdministrador`, and a `TPanelRequeridos*`. Both get const accessors so other parts can reach them. `ActualizarRequeridos` refreshes the report into the panel. `IrARequerido(actividad, linea)` resolves a report line to a point or subpoint, by name or by title compared without case. If the point is hidden, it goes through the add/modify/delete grid (Tipo="10") that opens it instead.

A private `TEnlacePlantilla`, held in a `unique_ptr`, implements `IAdministradorPlantilla`. On an appearance change it reactivates the open edifier. On a background change it only reapplies the background color. This keeps the template callbacks out of the window's public interface. `TFormularioApagado` turns the form off while the record underneath changes and rebuilds it on every exit path. That is sturdier than pairing calls by hand. Tests should cover these cases:
- a line naming a title with different case still finds the point;
- an unknown name yields {-1, -1};
- a hidden point resolves to its grid's container;
- changing the background does not rebuild the form.